When a file in the search result list becomes current, the status bar does not show how many files are selected, although picking a file row elsewhere probably does. Result rows should report the selection count the same way, apart from the floating buttons, size and time, so the status bar stays accurate whichever list is in use.

Today the currentRowChanged handler for the search results ignores invalid indexes itself and passes only valid rows to showResultRow. That function checks just the upper bound, against the model's results->count(), then makes the result list the active list and shows the object. It never touches the status bar. I want showResultRow to guard itself, so the handler can forward current.row() directly. An invalid index gives a negative row, so the check becomes row < 0 or row >= rowCount() on the ResultListView. Using the view's row count probably keeps the bound in step with what the list actually shows, and the results model is read only after that check.

After showing the object, for non-folder rows I set status part 2 to "选择了 %1 个文件", where the number is the count of selectedRows() in the list's selection model. Folder rows leave that part alone. The comment above the function needs rewording to match. A test should check three things: a file result reports the selected count, a folder result does not change part 2, and a cleared current index (row -1) returns early without changing the active list.